The mirror export has two gaps. First, the repository server finds owners and collections whatever letter case the client sends, for example "Studio/models", "studio/models" and "STUDIO/models". The exported nginx mirror keeps these names in lower case and has no way to map other spellings onto them, so it does not answer the way the server does. Second, the listen address is written into the nginx configuration unchecked, so a malformed value produces a broken configuration. The export should refuse such a value with an error that names the listen address, and leave nothing behind.

Today `ExportListings` builds a set of lower-cased owners from `repository_.Owners()`. For each one it then asks `repository_.Collections(owner)` using the lower-cased name rather than the owner's real spelling. The probable effect is that an owner stored in mixed case, such as "Studio", gets an empty or wrong collection list. `WriteConfiguration` fills an `NginxSite` with only the output path, the site path, the API version and `options_.listen`. The generated nginx files therefore know nothing about which owners or collections exist, and they cannot route a request for "STUDIO" or "Furniture" to the lower-case directories. `exportInto` checks only that the repository is valid before it writes, so whatever string is in `options.listen` goes straight into nginx.conf.

For the letter case, I want one place that gathers the owners and their collections, both lower-cased, and both `ExportListings` and `WriteConfiguration` should use it. A `MirrorWriter::Owners()` returning a map from owner to a set of collections does this. It also asks `Collections` with the original owner name, which fixes the lookup above. `NginxSite` gains `owners` and `collections` lists built from that map, so the configuration writers can emit a case-insensitive match per known name. Writing out every case variant instead would not scale. Relying on a regex without the explicit names would still need to map the request onto the lower-case paths. I still need to look at `nginxMainConfig` and `nginxHttpConfig` so they actually use the new fields. Any other place that builds an `NginxSite` needs the two extra members too.

For the listen address, I add `unfitListen`, which returns a reason when the value is not usable. `exportInto` checks it right after the repository and before anything touches the output path, so a rejected export creates no directory. The message reads "Unable to export: the listen address [..] " followed by the reason. Cases to accept are a bare port, IPv4 with a port, a bracketed IPv6 address, "*:80", and a hostname with dots and hyphens. Cases to reject are the empty string and a bare host. Also rejected are port 0 or 65536, an unclosed bracket, and any value containing spaces, semicolons, trailing text after the port, or a newline.

The tests should do the following:
- Run each listen case through `exportMirror`.
- For accepted values, check that nginx.conf contains "listen <value>;" followed by a newline.
- For rejected values, check for the logged error and that no mirror directory exists.
- Under nginx, fetch owners, collections and listings in several letter cases and compare the names against the live repository server.
- Check that a bad page query answers as the server does: text/plain, "Invalid page in query: " plus the query.